Every reply from the unit is checked as it arrives, and the check is worked out one bit at a time: eight shift steps for each byte. This shows up on the receive path, so it should be computed a whole byte per step. The result must not change. Any byte sequence has to give exactly the same 14-bit check as the stated rule, starting from 0x3FFF with feedback word 0x2001, or valid frames from the unit would be refused.

Right now Crc starts at 0x3FFF and XORs each byte into the register. It then shifts right eight times, XORing in 0x2001 whenever the low bit was set, and masks the result to 14 bits. I want to replace the inner loop with a 256-entry table built at compile time. Each shift only moves bits down and XORs a fixed word, so eight steps equal (crc >> 8) XOR an entry chosen by the low byte of crc after the input byte is XORed in. I prefer a table over unrolling or bit tricks because it is the usual byte-wise form of a reflected check, and as a constexpr it costs nothing at startup. The final mask and the return type stay the same, so CheckChars and the frame builder need no changes.

The existing test already pins down the documented frames byte for byte. What it does not cover is every register state. I will add a test with a reference implementation of the plain bit rule inside it. It should compare Crc against that reference for every one of the 256 single-byte inputs. It should also compare them on a few thousand seeded random runs of varied length, including empty runs, so the register passes through many states. A fixed seed keeps any failure reproducible, and reporting the index of the failing case makes it easy to find.